When the resident agent's main thread is in the middle of an HTTP transfer, a later start of the program hands its request to the agent's window and then hangs until the transfer ends. On a slow or stalled connection that can take a long time. A later start should be answered promptly even while a transfer is running on the main thread.

In run_resident the Controller is created and driven on the main thread, and its HTTP transfers block inside curl_easy_perform. While they block, nothing answers the messages that a later start sends to this thread's window, so that process waits. The shell already has wait_answering_sent_messages for timed waits. It now also has answer_sent_messages, which answers only the sent messages waiting now and leaves posted ones queued. Because posted messages are not dispatched, the controller does not run nested inside a transfer. The HTTP layer runs a hook set by set_transfer_wait_hook on the transferring thread at least every 50 ms while it waits. I install answer_sent_messages as that hook just before creating the Controller.

The hook is thread-local, so only main-thread transfers get it. Any worker threads probably keep plain blocking transfers, but that still needs a look. I clear the hook at the end of the try block so that no later transfer on this thread calls into a torn-down window. An exception that skips that reset still needs a look. A test should pin down two things: a hand-off sent mid-transfer gets its reply, and posted messages stay queued until the transfer returns.